When a help balloon is still open and the next one is shown, the same window is reused and moved. Its drop shadow at the new place is then built from a screen grab that still contains the balloon where it stood a moment ago, so parts of the old balloon appear inside the new shadow wherever the two overlap. The shadow should always show what the screen really has behind it at the new position, whether the balloon moves only a little or into another quarter of the screen where the tail sits on a different corner.

The balloon window does not paint its shadow by itself. It grabs the screen area it is about to cover and blends the band below and to the right of its body toward black, weighted by `ShadowWeight(i)` for each step of the band and blended with a factor of 60 in `BlendColours`. When the balloon is shown fresh this works. When `msgFrm::open()` still returns a visible balloon and the next call reuses it, a real screen grab still contains that balloon, so its pixels end up in the shadow at the new place.

The tests could not show this. The existing pixel sources give back `KnownScreen::at` for every point or no pixels at all, and know nothing about open windows. On them a reused balloon looks correct even if the production code grabs while the old balloon is on screen. So I first need a screen that behaves like a real one. It returns the known pixels, and when a message window is open and visible it paints that window's `surface()` over them, at its `pos()` and clipped to its `shape()`. A tail-shaped window then covers the screen only inside its region, as a compositor would show it.

On the production side, the reuse path in the balloon code probably has to stop the grab from seeing the old balloon. It could hide the window before grabbing, or take the old balloon's area from the pixels it saved for its own background. Hiding and then grabbing is simpler and works on any screen. It risks a flicker and needs the hide to have taken effect before the grab. I need to look at how the grab and the show are ordered in `msgFrm` before choosing. Whatever I pick must leave the Wayland case, the blind screen that gives no pixels, working as it does now.

The edge cases come from geometry. In the first move the new balloon sits down and to the right, at top-left (188, 190) with its tail in the upper left, so its shadow band falls right over where the old body was. The second move sends it to the lower right quarter, where the tail flips to `LowerRight`. There the window's top is the click's y minus its height, and x is 283. The shape changes with the tail corner and the text, so the test must also confirm that the final shape differs from the first one. That proves the window was really reshaped, not just moved.

The test should check that the same window comes back from `msgFrm::open()` and stays visible. It should check the exact position and the tail corner for each place. The shape must be the union of the two round-rect regions and the odd-even tail polygon from `TailFor`. Most important, every pixel of the shadow band must equal the known screen at that absolute point, blended with the right weight. The band covers the bottom strip for rows `SH - 23 - i` and the right strip at column `SW - 5 - i`, for i from 17 down to 0. Pixels inside the body or tail are skipped, because the body is drawn there, not the shadow.

I'll also save a composed shot named "balloon-reused" so the result can be checked by eye. The test is driven through the same `balloon` helper with Dutch help texts, as the neighbouring placement tests are.